The number-entry dialog reports a non-numeric entry through the process-wide current host. That makes it depend on global state, and a test cannot give it its own host to capture the warning. The caller should supply the host the dialog reports through. This matches other dialogs moving off globals.

Today NumberDialog::accept checks the field text. When the text is not a number, it builds a message quoting the text and calls CurrentHost().MessageBox with the window title, Ok and a warning icon. It then selects the field and keeps the dialog open. That call into the global is the only reason the dialog touches Host. I would rather take a Host& in the constructor and in the static Ask and store it as a reference member than reach the global through a setter or leave a default. A reference can't be null, and the caller always has a host. The header only needs a forward declaration of qx::Host. The comment has to state that the host outlives the dialog. That holds because Ask runs the dialog on the stack.

Every caller of Ask needs updating. In CurveCommands the scale, offset and set-all tools will pass host_, so that class takes a Host& in its constructor as well. Whoever builds CurveCommands then has to supply it, and that still needs checking. WriteSerialDialog and SetSerialPortDialog are getting the same treatment in parallel. A test should construct the dialog with a fake host, type something that is not a number, and accept. It should check that the fake host receives the quoted "is not a number." text with the window title, the Ok button and the warning icon, and that Value stays empty.